The star map window is held in a single process-wide slot instead of belonging to the main window that opened it. When another game is loaded and the old main window is replaced, the map showing the old game can outlive its window. A load that fails over an open game should leave that game and its map alone. Each main window should own its own map: it opens it, tracks it, and takes it down when it retires.

Today the map file keeps a file-scope `QPointer<Map> g_map`. `showStarMap(mainWindow)` raises the existing map, or else creates one, sizes it from `rememberedWindows().map` and centres it over the main window with `placeOnScreen`. `closeStarMap()` clears and closes it, `openStarMap()` returns it, and `closeEvent` clears the pointer when it is `this`. Since the global is not tied to any particular `Orvanel`, replacing the main window on a second load relies on someone remembering to call `closeStarMap()`. A failed load could also tear down a map that should stay. I am removing the global and its three free functions, along with their header declarations. The `closeEvent` cleanup goes too. Ownership moves to an `Orvanel` member, `starMap_`, constructed with `this`. `Orvanel::showStarMap()` returns the map and connects `objectChosen` with `Qt::UniqueConnection`, so a repeat open does not connect twice. `starMap()` gives the map or null, and `retire()` closes the map, then hides and deletes the window. The creation and placement code presumably moves into that holder, which still needs a look.

Callers that need updating include the View Map action, `markShownOnMap`, `reloadAfterHistoryChange`, the screenshot tool and the window tests. The screenshot tool and the window tests now use `showStarMap()` and `map->close()`, while `markShownOnMap` and `reloadAfterHistoryChange` use `starMap()`. Tests should pin down two things. After loading a second game, the old map is hidden, is deleted along with its window, and the new window has no map. After a failed load over a game, the game and its map survive unchanged.